After OK in the Characteristics dialog, the graphs should stay as they were until the list is saved and read back. A row the user left alone should keep its points, style and read numbers. A renamed row should keep its points and style. A row pointed at another file should keep its style but have no points until that file is read.

There is a second problem. If the dialog is reopened before the list has been read back, and another program then rewrites the list, an edited row must still be found on the list and renamed. It must not be added a second time.

Applying the dialog's record rebuilds each graph from its row. Within one session that record is built by `CharacteristicsFromDocument` and applied by `ApplyCharacteristics`. When the list has changed, `ApplyCharacteristicsChanges` applies against the start taken by `StartCharacteristics`. I need to check how far the rebuilt graph starts from nothing. The fix I have in mind is a helper for rows the user changed, built on top of `RowGraph`. It copies the old graph's `Style` across in every case. It moves the data across only when the row still reads the same thing. That data is the X and Y values with the `ExportX` setting, the expression, the read numbers, the data path, the file time, the loaders and the item files.

The important part is deciding what "the same thing" means. The file must match, so `TFileName` equals the old one. The numbers must match too. For the full form, I can compare `ListedNumbers` directly. A pattern row only exposes "Reduce", so for that form I compare `row.reduce` against whether `Mod1` is non-zero.

I am not comparing the pattern form's rebuilt `ListedNumbers` with the old ones. A pattern row writes its other numbers anew, as "1 0 1 0 0" in the test's list. A plain rename would then look like a change of data and drop the points. Rows left untouched are a separate case: their line has to stay byte for byte, for example "a.dat A 2 3 0 1 0". So a renamed row's line is rewritten, while an untouched row's line and its read numbers stay exactly as they were.

The second problem comes from the numbers themselves. After an OK, a row carries the numbers the pattern row gave it. A later read puts those numbers into the reader's range. Suppose the dialog is reopened before that read, and another program appends a line before OK. When `ApplyCharacteristicsChanges` looks for the shown line in the reloaded list, the numbers on the two sides can differ. The row is then not matched and gets added again.

I still need to look at how `MatchLines` decides that two lines are the same. I expect to have to relax it so that numbers the read settles cannot break a match. I must not loosen it so far that two different graphs reading the same file get confused.

Edge cases to keep in mind:
- A row given a new file must end up with zero points, but keep its colour.
- The graph count must not change through OK.
- An untouched row's `Numbers()` must compare equal to what was read, not only its point count.

The first test opens a list with three rows, one of them on `b.dat`, and gives each graph a distinct colour. It renames the second row and points the third at `a.dat`, then applies. It checks:
- point counts of 3, 3 and 0;
- the first graph's numbers are unchanged;
- the new name is set;
- all three colours are kept;
- the saved graph lines are exactly the three expected strings.

The second test renames a row, applies and saves, then calls `StartCharacteristics` again and renames the row a second time. Before applying, it swaps in a list that has an extra `b.dat` line through a rename, so the reader sees one whole file. It then calls `ReloadAll` and `ApplyCharacteristicsChanges`. The saved list must have two lines: the renamed row, and the other program's line untouched.